On Windows, the converter cannot give a child program extra environment variables. A run and the nested runs it starts cannot share one count of work, so an archive nested inside archives can cause unbounded work. Ctrl-C, Ctrl-Break or closing the console simply kills the converter mid-run, with no chance to clean up. The Windows side should match what POSIX now offers. Children should accept extra environment entries, and a shared count should reach only the child it is given to. After an interruption, the converter should stop starting commands, allow the running child a grace period, then end with the usual 128-plus-signal status.

Today `Start` calls `CreateProcessA` with a null environment, so the child copies ours unchanged. It waits on the process with `INFINITE`. No console control handler is installed, so Ctrl-C ends the converter the default way, and nothing can clean up or report an interrupted status. The header now declares an environment parameter and a `SharedCount` argument for `RunProgram`, plus `CatchInterruptions`, `InterruptionSignal` and `EndAsInterrupted`. The Win32 file has to provide all of them.

For interruptions, the console already delivers Ctrl-C to every process sharing it, so unlike POSIX I don't have to pass the signal on. I only record it. `OnConsoleEvent` maps Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK and close to SIGTERM. It stores only the first one with `InterlockedCompareExchange` and returns TRUE so the process survives; other events return FALSE. The infinite wait becomes a loop of 100 ms waits. Once the flag is set, I count elapsed time and call `TerminateProcess` with 128 plus the signal after `kGraceMilliseconds`. The child keeps that time because a nested run has to remove its own work folder. `Start` also refuses up front with "interrupted" once the flag is set, so no new command begins after the user asked to stop. `EndAsInterrupted` flushes the streams and calls `ExitProcess(128 + signal)`.

For the environment, I build a full block from `GetEnvironmentStringsA`. I drop any entry whose name matches one in `extra`, then append the extras and the final NUL. Names are compared ignoring case with `CompareStringA`, since Win32 treats names that way. The name ends at the first '=' searched from index 1, because entries like "=C:=C:\\" start with '=' and must survive. An empty `extra` keeps passing null, so existing callers behave exactly as before.

The shared count is the tricky part. A named semaphore or shared memory would work, but it would need a name that anyone could guess or set. An inherited handle is confined to the process tree. I use a temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when the last holder closes it. Its length past a fixed header is the count. `Add` appends one byte through an OVERLAPPED offset of all ones, which makes the write an atomic append across processes, then reads the size back. `Reset` truncates to the header. `Name` is the handle value in decimal, valid in the child because inherited handles keep their values. `Open` has to reject hand-written or stale values. It accepts only up to nine digits, requires a non-zero value, a live handle, a disk file and the exact header read at offset 0. It then clears the inherit flag so the count does not leak further by accident.

Reaching only one child matters because `bInheritHandles` is TRUE for the standard handles, so every inheritable handle goes along. I therefore make the count inheritable just around that one `CreateProcessA` and clear the flag right after. I capture `GetLastError` before that reset, since `SetHandleInformation` could overwrite it. This probably assumes no other thread starts processes at the same moment, which is worth confirming. The include order also moves so the project header comes after the system ones, matching the POSIX file.

Tests should pin down several behaviours on Windows. Extra variables override existing ones, including a name in different case. The count passed to one `RunProgram` child can be opened there and adds to the parent's total, while a child started without it cannot open the name. `Open` rejects junk text. `Reset` brings the total back to zero. A start attempted after an interruption fails with "interrupted".